The innerText of an inline element comes out wrong when it sits inside a line with other text. For `<p>Call<span> 555 </span>now</p>`, the span yields "555" where a browser yields " 555 ". The spaces at its edges are always dropped, as if the element began and ended its own line. I want an inline element's leading or trailing space kept when text on the same line stands on that side, and dropped at a line edge or next to white space that absorbs it. Scrapers and tests that compare against browser innerText depend on this.

Right now `renderedText` starts a fresh `TextCollector` for whatever node it is given. The collector begins with `lineStart_` true, so a leading space is collapsed away. At `finish` any pending trailing space is dropped. That is right for a block, which really does start and end a line. An inline element is different: it continues the line of its block, so its edge spaces depend on what stands beside it. The collector knows nothing outside the subtree it walks, and that is the cause.

I'll give the collector two small hooks. `startMidLine` clears `lineStart_` so a leading space becomes pending and survives. `endMidLine` flushes the pending space before finishing. `renderedText` calls them only for an inline element, meaning an element whose layout has `breaks == 0` and is not a cell, and only outside `pre`, where white space is kept anyway. Another option is to render the whole enclosing block and cut the element's span out of it. That needs a mapping from nodes to output offsets, and it costs a full block walk for each query. Looking only at the neighbours is cheaper and keeps the existing walk untouched.

To find the neighbours, `textBeside` climbs from the node through its ancestors. At each level it scans the siblings in the chosen direction and stops at the first decisive answer. It stops climbing once the parent is a block, a cell, a row, or not an element at all, because the line cannot go on past those. `lookAcross` inspects one sibling subtree with an explicit stack and returns +1 for real text, -1 for a line edge or absorbing white space, and 0 for nothing seen. An inline element is descended in walk order. Comments and non-rendered elements are skipped. Blocks, cells, rows and `br` count as edges.

The two directions are not symmetric, and I have to get that right. Looking backwards, a text node whose last character is white space already supplies the space, so the element's leading space collapses into it and the answer is -1. Looking forwards, the element's own trailing space comes first and later white space collapses into it. So a whitespace-only text node tells me nothing, and the scan goes on to whatever follows. Empty text nodes are skipped both ways.

Pictures and form fields also need handling. `img`, `input`, `video` and the rest are currently plain `hidden`, so a scan would walk past them as if they were absent. Yet they render as boxes on the line, and a space next to one is kept. I'll split them out of the hidden list and also mark them `replaced`. They stay hidden, so their own content still doesn't render, and the existing textarea test should keep passing. `lookAcross` treats a replaced element as text (+1) before it checks `isNotRendered`.

The test should pin each rule down with an element marked by an id. Text on both sides keeps both spaces, and an element alone in its paragraph keeps neither. Text only before keeps the leading space. Preceding text that ends in a space drops it. A trailing space followed by " now" is kept. An `img` before and a `br` after keep only the leading space. A nested inline inside `b`, followed by a block `div`, checks both the walk into nested content and the block edge.